Bitmaps are tied to cairo: CBitmap keeps a cairo image surface and decodes the embedded PNG itself. That blocks a Windows backend that draws with GDI+. Bitmap loading and sizing should go through the window-system backend, so each platform can decode and hold images in its own form.

Today the CBitmap constructor looks up the embedded resource with findEmbeddedResource and decodes it with decodePngImage into a cairo_surface_t. The destructor calls cairo_surface_destroy, and getWidth and getHeight ask cairo for the surface size. Because cairo.h sits in the bitmap header and the platform header, every backend has to speak cairo. I am giving the platform seam an abstract bitmap whose static factory takes a resource name and does both the lookup and the decoding. CBitmap then only owns that pointer, deletes it, and forwards the width and height queries. I prefer this to keeping the cairo surface and adding a parallel GDI+ member, since the platform-neutral class should carry nothing backend-specific.

The behaviour for a missing or broken image has to stay the same. A null name skips the call, a null result leaves isLoaded false and both sizes 0, and drawBitmap still returns early. The cairo draw context now has to cast getPlatformBitmap() to its own type to reach the surface, and the PNG reading code probably moves into the X11/cairo backend. Tests should cover an existing PNG reporting its true size, and an unknown name reporting 0×0 and drawing nothing.